Typing in a cell of a long table is slow. After any edit that touches a table, the layout manager re-cuts and re-lays every block of that table, even though a long table is already split into blocks of `tableBlockRows` rows and most of those blocks are untouched. An edit should rebuild only the blocks around it. Each block must still start exactly where a full layout would start it, so an edited document and a freshly laid-out one never disagree. The layout-comparison check used in tests should also catch any difference in where blocks start.

Today `rebuildBlocks` builds fresh blocks for the edited region with a new `TableRun`, which counts rows from scratch. Because of that, the region must reach back to a table's first row, or the row count would put the cuts in the wrong place. When the first fresh block belongs to the same table as the untouched block above, the code decrements `i0` and loops again. When the last fresh block shares a table with the block below, it increments `i1`. In a long table this spreads the rebuild over every block of the table, which defeats the point of cutting it into blocks.

Blocks were cut at known rows, so the region does not always need the table's first row. If the region starts at `i0`, and `blocks_[i0 - 1]` and `blocks_[i0]` hold the same table, then a cut already separates them. I can seed the run from the last paragraph of the block above, through `caughtUp()` so its paragraphs are current. Its `previous` becomes that cell, `inOrder` is set, and `rows` is `tableBlockRows`, probably meaning "that block was full". The region's first paragraph, if it is in that table, then opens a block of its own. What `run.next` answers for it tells me whether a whole layout would also cut there. If it would, I don't extend upward. If it would not, for example because an edit added or removed rows above so the count no longer lands here, I fall back to the old extension and the loop retries. The same applies at the bottom. I copy the run, then ask whether the cell at `stop` is still in the last fresh block's table and would begin a new block. If so, the untouched block below already starts where a whole layout starts it, and `i1` stays.

Seeding from the block above is cheaper than reading the table from its start to recount rows. That reading is what I want to avoid. Keeping the extension as a fallback means the worst case is the old behaviour, not a wrong cut.

Several edge cases need guards. `i0` may equal `blocks_.size()`, or be 0. The block above may no longer resolve to a cell of the same table after the edit, so I check `run.previous->table()` against the block's table before trusting it. `stop` may be at the end of the text. The cell at `stop` may belong to a different table or to none. The copied run must not disturb `run`, since the loop may restart.

To verify this, `LayoutManager` gets a `blockStarts()` accessor. The test helper `difference` will compare block starts between a kept layout and a whole one, reporting "the blocks are cut otherwise". Tests should use a small `tableBlockRows` and a table spanning several blocks. They should cover edits inside a middle block, and row insertions and deletions that shift the cut points. They should include edits right at a cut, at the table's first and last rows, and at the text's end. In each case the blocks must match a fresh layout.